The spotlight panel sometimes closes itself right after it opens. The activation change for a freshly shown window can arrive late, so the panel reads it as a loss of focus and dismisses itself. It should only auto-dismiss when it loses focus it actually had.

Right now changeEvent emits deactivated() on any ActivationChange while the panel is visible, not active and not mid-dismiss. When the panel has just been shown, the window system may report other windows' activation before the panel's own. The panel then sees itself visible but not yet active, treats that as losing focus, and emits deactivated(). Whatever listens probably dismisses it at once. The missing piece is whether the panel was ever active during this showing. I'll track that with m_hadFocus, declared in the header next to m_dismissing. It gets set when an ActivationChange finds the panel active. deactivated() fires only when that flag is set, and the flag is cleared as it fires.

Filtering on a delay after show would be fragile, so I'm not doing that. The flag has to reset every time the panel hides. Otherwise the next showing would inherit a stale true and hit the same early-dismiss bug. Hiding happens in two places: the instant hide path in dismiss() when duration is not positive, and the fade's finished handler. Both clear the flag. Other hide() call sites may exist and still need a look. A test should pin down three things: an inactive ActivationChange before the first activation emits nothing, one after activation emits deactivated() exactly once, and a reshow after dismiss starts clean.